When a selective-mode recording is played back, the selective work state does not come back as the live run left it. After a restart, the bin arrays can be read with the wrong size. The restored state can also be overwritten by processing that step's result item. Playback should reproduce the recorded state exactly.

Today TakeAst reads the whole ".ast" record straight away, sizing its bin arrays with SelectiveBinCount from the current work arrays. Only after that does it decide whether the point count, sub-mode or position calls for a restart. It then hands the record and the restart flag to RestoreSelectiveWorkState in one call. That order breaks in two ways. First, a restart is what rebuilds the work arrays from the recorded settings, so the bin count used for reading is the stale one from before. Second, the record holds the state after its step's item, but ShowPlayRecord processes that item later and overwrites what was restored.

So I split the service in the recording services struct. RestartSelectiveReplay starts the selective work again. RestoreSelectiveWorkState takes only the record. TakeAst first reads just the point count to decide on a restart, and calls the restart service if needed. Then it asks for the bin count and reads the full record into a member. ShowPlayRecord restores that record after the item is processed. A negative point count counts as damage, and a missing SelectiveBinCount gives 0 bins. The selective mode registers these services itself. A test should record a run through the live chain, play it back from the files, and compare the holder and work arrays with the live state, field for field.